Archiving a folder with the file utilities follows symbolic links. A link to a file that matches the mask is listed and archived as if it were a regular file in the folder, even though its target may lie anywhere. Links should be neither listed nor followed.

The free-space query is capped at about 2 GB, so any check of whether an archive fits is wrong on today's disks. It should report the real number of free bytes.

Writing a spanned set also relabels the user's file systems as "PKBACK# nnn". Disk labels should stay as the user set them.

Today FindIn reads every name in a folder, sorts the names and calls stat on each one. Because stat follows links, a link to a regular file is listed whenever its name matches the pattern. Links to folders already escape recursion, but only through a second lstat taken once stat has said "directory". Every entry is also stat'ed, even those that cannot match and would not be recursed into. The insertion code calls ZaFileAttributes on the path, which is a second stat by name that also follows links.

In FindIn I keep d_type alongside each name and drop DT_LNK entries while reading, which costs nothing. Some file systems report DT_UNKNOWN, so d_type alone is not enough. I switch the stat to lstat: a link then shows up as S_ISLNK, which is neither a directory nor a regular file, and falls through without being listed or recursed. That removes the separate lstat check for folders. Before touching the disk at all, I skip entries that neither match the pattern nor could be a folder to recurse into. I treat DT_DIR and DT_UNKNOWN as "maybe a folder". I sort the pairs, which orders them by name because names in a folder are unique, so the listing order does not change. The hidden-attribute check still runs on everything that gets stat'ed, so hidden folders are still skipped unless faHidden is asked for.

For inserting a file, the other side opens with O_NOFOLLOW and fstats the descriptor. The attributes should come from that same stat rather than from a fresh lookup by path. So I turn the local AttributesOf into a public ZaAttributesOf that takes a struct stat and a name, and ZaFileAttributes keeps using it. The header then needs sys/stat.h, and its comment on ZaFindFiles should say that links of either kind are neither listed nor followed.

ZaFreeSpace returns std::int32_t and clamps at 2147483647. I widen it to std::int64_t and clamp the 128-bit product only at INT64_MAX. The -1 results for a path that is not full, or whose statvfs fails, stay as they are. Every caller has to take the wider type. The archive writer now reaches this through ZaMedia() and reports shortfalls with the needed and free byte counts, so nothing there should narrow the value again.

ZaSetVolumeLabel walks up to the mount point and issues FS_IOC_SETFSLABEL, and ZaSpanLabel formats "PKBACK# %3.3d". The disk requests already number the disks of a set, so I delete both functions along with the linux/fs.h and sys/ioctl.h includes. The messages.h include probably only served ZaFormat in ZaSpanLabel, so it can go too. Any remaining callers of these two functions still need a look and must be removed.

Tests should build a temporary folder holding a regular file, a link to that file with a matching name, a link to a subfolder, and a real subfolder. A recursive ZaFindFiles must list the real files only, in sorted order, and must not descend through the folder link. A hidden file must stay out unless faHidden is passed. Inserting a link by name should fail with the symbolic-link message. ZaFreeSpace should return -1 for a relative path. A value above 2 GB is hard to produce for real, so it is probably best pinned through a replaced ZaMedia in the writer's tests.